The application-level cascade test only checks that frames land inside the client area with distinct corners. It never covers starting from a maximized window. Cascade should un-maximize every frame and keep the active one on top. Without a check here, a regression in either would go unnoticed.

The test opens `count` projects, triggers the `Cmd::kCascade` action, and then checks each `CFileFrame`. It wants each geometry inside the MDI viewport rect, distinct top-left corners, and correct parameter lists. It never starts from a maximized child, so the most common real case is missing: a user maximizes one window and then cascades. It also does not check stacking. A lower-level cascade test with a maximized child and an active-window check exists in another test file. I am removing it, along with the background double-click test, so the coverage has to live here at the application level.

Before cascading, I maximize the first frame and remember `MdiArea()->activeSubWindow()`. After the action, I check that this window is last in `QMdiArea::StackingOrder`, meaning it is topmost. In the per-frame loop, I also check `!frame->isMaximized()` next to the containment check. Maximizing the first frame probably makes it the active window, so this pins down the case where the active window is the maximized one. Other files' changes still need a look to confirm Cascade restores maximized children.